The work folder lock is handled in only one program of the suite. The start window and the text stage do not claim the work folder, and they do not give it to the program they launch. So two programs can end up working in the same folder. The knowledge of what each lock outcome means is also kept inside one program only. Every program should claim the folder the same way and tell the user the same thing. A launched stage should take the folder over cleanly. If the launch fails, the folder should be taken back, and if another program took it in the meantime, the launcher should end.

Today Session::claimWorkFolder maps each LockState in its own switch. Held clears stale temporary files and proceeds. NoFolder proceeds silently. ReadOnly shows an info note and proceeds. Busy and every other state show a critical message and stop. Session::startSibling does its own hand-over: it releases the lock if it is held, starts the program, and tries to re-acquire the lock when the start fails. If that re-acquire fails, it picks the busy or not-lockable text and terminates. The messages and titles are constants in this program's header. The start window and the text stage now need the same mapping and the same release, start and take-back sequence, so keeping this logic private to the session would mean three copies.

So I move the mapping into the shell's lock module. A claimOf(state) gives the text, title, whether it is critical, and whether to proceed. A handOver on the lock runs the start and reports Started, a failed start with the folder taken back, or Lost. A lostText(state) gives the message for a lost folder. The session keeps its own step of removing stale temporary files on Held. When there is no lock, startSibling simply starts the program. The local message constants and titles go away from the header, and the shell provides them.

The text stage's test should pin down several things. The stage holds the folder after claiming it. A real shapes CLI run during "Next" is not refused. The folder is free after a successful start. A failed start takes it back. A rival that grabs the folder during the failed start makes "Next" end with the busy message.